Turning on detailed rendering in the 3D view changes nothing today. The mesh is always lit as a flat surface, so a tilted plane or a ridge looks just as uniformly bright as a flat one, and slopes cannot be read from the shading. When detailed rendering is on, the surface should be shaded by its own local orientation, so that each slope's brightness follows how it faces the light. When it is off, the flat look should stay as it is. Large meshes must still fail gracefully rather than break the view.

Right now bindModelData allocates a vertex array and a colour array and has surfaceModel.setModelValues fill them. It passes nullptr for normals and false for the normals flag, with a comment saying the mesh is lit flat. It then uploads both arrays, freeing each one straight after its upload to keep peak memory down. If the cell count exceeds maxDrawableCells or an allocation throws bad_alloc, it logs that the surface is too large, sets modelBound, and returns. The detailedRendering member exists but has no effect on what reaches the GPU, so the shader has no normals to work with.

I'll add a third buffer, modelNormalVBO, generated next to the others in generateBuffers. A meshHasNormals flag will record whether that buffer currently holds valid normals, so drawing can fall back to flat lighting when it doesn't. The model produces face normals, and these need turning into per-vertex normals. I'll move that step into uploadVertexNormals, which takes ownership of the face normals so it can free them as soon as it no longer needs them. The upload itself moves into uploadMesh, which returns false on failure; that keeps the too-large path in one place. Allocation goes through a small tryAllocate helper that returns null when memory runs out, instead of repeating try/catch blocks. Before rebuilding, I'll empty all three buffers. The old mesh is being replaced anyway, and dropping the driver's copies first keeps them out of the rebuild's peak memory. meshHasNormals is reset at the same point.

Edge cases: normals are only computed when detailedRendering is set, so the flat path costs no extra memory. An allocation failure for normals must not leave stale normals bound. The shader side probably needs a normal attribute and a diffuse term. The test should draw flat, tilted and ridge surfaces in grey, with a manual scale. With detailed rendering on, each slope's brightness should match 0.3 ambient plus 0.5 diffuse from the slope's own normal, while the plain rendering stays flat.